The data table of refused seat payloads in this test is not laid out the way the project's formatter would lay it out. It should be reformatted so that running the formatter leaves the file untouched and later edits do not pick up unrelated layout noise.

The data function feeds rows of a payload, an expected accept flag and two integers. Good cases like "3,1" and "98,123456789" are accepted. A loop over a braced list of bad strings adds one "refused" row per entry, each expecting false with 7 and 7. The bad list wraps over two lines, but the first line breaks earlier than the formatter's column limit allows. It is probably the same formatter pass that rewraps the other test tables, so that "a,b" fits on the first line.

I only rewrap the list. I keep every string, its order and its escape sequence, including "\xef\xbc\x91,2", byte for byte. That way the row names and the refused cases stay the same, and no test behaviour changes. The loop body and the good rows stay as they are. No new test is needed. The existing rows should simply keep passing.